Rendering a calendar page with many months (for example a 60-month page) is slow. Every day number, day name and label goes through a full text-layout pass each time it is drawn, even though a page only uses a few dozen distinct strings in a handful of fonts. I want page rendering to be noticeably faster for these dense layouts. The output must look the same as now: the same alignment inside each box, text still on a single line, still in the font's colour, and still clipped to its box when it doesn't fit.

Today `text()` sets the font built by `fontOf(f)` and the font colour, then calls `QPainter::drawText` with the box rect and `align | Qt::TextSingleLine`. It does this for every cell. Each call shapes the string from scratch and also works out the alignment and clipping against the rect. On a page with hundreds of cells, nearly all of that work repeats the same short strings in the same fonts.

I plan to shape each distinct string once as a `QStaticText` and replay the prepared glyphs. The cache is a static `std::unordered_map` keyed on the text, the font face name, the size and the style, hashed with `qHashMulti`. The colour doesn't change the glyph layout, so it stays out of the key, and I keep setting it through the pen as before. Each entry uses PlainText format so that strings which look like markup aren't read as rich text. It also uses AggressiveCaching and is prepared with an identity transform and the real font. To keep the cache from growing without limit, I clear it once it reaches 4096 entries. That is crude but simple, and a page never comes close to that many strings. The cache is a function-local static with no locking, so it probably assumes painting happens on one thread. That still needs a check if pages are ever rendered in parallel.

`drawStaticText` takes a point, not a rect, so I have to do the alignment myself. From the box's `QRect` and the laid-out size I handle left, HCenter and Right, and top, VCenter and Bottom. I round the final point to whole pixels so glyphs don't blur or shift half a pixel compared with the old output. Clipping is the expensive edge case. I only save the painter, intersect the clip and restore when the text rect isn't fully inside the box. Text that fits draws directly. Empty strings still return early. A string that is too wide gets a negative offset when centred, and the clip keeps it inside the box, as before.

Tests should check that cached and uncached draws render the same, that each alignment puts text where `drawText` used to, that text wider than its box is clipped to it, and that two fonts which differ only in size or style don't share a cache entry. A rough timing on a 60-month page would confirm the speed-up.